When a program has a cut before any F word, the machining time line ends with "(F missing)". That wording should be "(no F)" instead. The tests that pin down this suffix, including the RenderProgram log output, must expect the new text.

The machining-time report adds a suffix whenever a cutting move runs before any feed is set. Those moves are counted at the rapid feed. The tests in TEST(MachiningTime, WorkedByHand) cover two such cases. One has no F at all and gives 0:00:02. The other sets F only after the first cut and gives 0:00:08. Both still expect "(F missing)". The RenderProgram test looks for the same suffix inside the log, between the milling length line and the Drill line. I am changing only the text to "(no F)". The timing logic stays as it is, so the times and lengths in these cases stay the same.

The string that produces the suffix lives elsewhere, probably in the time formatter. I still need to find it and change it there so these expectations hold. I also need to check that nothing else parses or compares the old wording. The tests should fix the exact suffix in both the no-F case and the late-F case. Cases that set F first should still have no suffix.